A run of the host without --settings lets the plug-in's save at shutdown overwrite its own settings file, or create one where none existed. Any run without a user settings file should leave the plug-in's settings folder exactly as it was found.

Today SettingsSwap only guards a run that installs the user's file: Install moves the plug-in's own file aside, puts the user's copy in place, and Restore moves the original back. With no --settings, nothing is swapped, so whatever the plug-in writes when it shuts down stays behind. I want a Keep(settingsPath) that guards these runs. It reads the own file, or takes empty text when there is none, since an empty file reads the same as no file. Then it goes through the same move-aside-and-write step as Install, so Restore puts the folder back. I split that step out of Install into a private Place(text) so both paths share the leftover-backup refusal, and I keep its "move it back" advice. HostRun then calls Keep whenever options.settingsPath is empty.

There are edge cases. An empty settingsPath means the plug-in uses no file, so Keep does nothing. A read error fails the call. A leftover backup is refused the same way Install refuses it. A folder this process cannot write is one the plug-in cannot save into either, so there I clear the error and succeed. Tests should cover both the own-file and no-file cases and check that Restore leaves the earlier state and no backup. They should also cover the refusal when a backup is left, and an unreachable folder that is skipped and never created.